On a Wayland session the Linux build can only work through the X11 code paths, so the mouse trap on Form1 cannot be confined or checked the way a native Wayland client would. The program should run as a native Wayland client when the toolkit picks that backend. Its trap observation should then report what is actually happening instead of X11 facts.

ObserveTrap currently assumes X11 throughout. It asks x11::ConfinementRect for the rectangle it requested and reads Form1Handle as an X Window. It then relies on the X11 input watch and lock state to say whether the pointer is held. Under a native Wayland client none of that exists. There is no screen position, and confinement is to Form1's own surface, done by the compositor. So these facts would be wrong or meaningless there. The other seam entry points (GetClientRect, ClientToScreen, ClipCursor, ShowMessage, EndProgram) are being routed to the wayland namespace when it is active, and RunStartupWindow when it is chosen. ObserveTrap has to follow, or the periodic trap check would compare Wayland requests against X11 observations.

I keep the dispatch inside the existing X11 function, guarded by ZELKORIA_NATIVE_WAYLAND, rather than adding a separate platform layer. That way builds without a Wayland-capable toolkit compile exactly as before. I test wayland::Active() and not Chosen() here, because the trap is only observed after the display is open. A test should show that with Active() true, ObserveTrap never touches X11 state and returns wayland::ObserveTrap's facts. With Active() false, the X11 path should run as before.